The main form's menus, tool buttons and status bar currently show no images: they are text-only, or have nothing shared to draw icons from. Menu items, toolbar buttons and status bar panels should display icons from one common image collection on the form, so the interface looks complete and the same icons stay consistent across all three places.

The form class TForm1 already holds the toolbar buttons (ToolButton6 through ToolButton8 among them), the zoom combo box, and the main menu with items such as Print1, PrinterSetup1 and Exit1. Nothing on the form owns a set of images these controls could refer to, so nothing draws icons. The fix is to give the form one image list member and include the winlib ImgList header that declares TImageList. A single shared list, instead of images loaded per control, lets each menu item and tool button pick its icon by index, and lets the status bar use the same images.

The member alone does nothing. The code that builds the form still needs to create ImageList1, load the images, and assign it to the main menu, the toolbar and the status bar, probably in the existing build routines. Each item also needs its image index set. While in this declaration I also want to tidy the spacing of the comment after BindFocusFrames so it lines up with the comments near it. A check should confirm that the icons show up, that each one matches its command, and that controls without an index still draw as before.